Cockpit switches, selectors and knobs that are written from outside accept any finite float, so a value such as 0.4 or 7 can leave a switch between positions or outside its travel. Each written value should settle on a real position: the nearest one, or the end of the travel for values beyond it. A NaN should leave the switch as it is.

Today the float writers in this file only check the value with writable_float, which is std::isfinite, and then store it. For a switch that is wrong. A fractional or out-of-range value lands as a state the panel logic never expects. The autobrake selector already handles this, but on its own terms: it rounds, and until now it dropped values outside its range. I want one shared rule. A value at or below lo gives lo, a value at or above hi gives hi, anything between is floored after adding 0.5 so that half-way rounds up, and a NaN returns the current value. With that rule, infinities clamp to the ends instead of being rejected.

I'll add nearest_position beside the writable_* helpers and wire it through a PUB_WF_SWITCH(VAR, LO, HI) macro. That keeps the integer positions at each publication point, because lo..hi differs per switch: some run -1..1, some 0..6, and n1_set_source runs -2..1. Each switch publication then has to move to the macro with its travel. The test should sweep every switch and check a fraction, a value beyond each end, half-way, and NaN.